The first message queued starts the background writer while the queue's lock is still held. Whatever that startup does, including setting up the end-of-process wait for the queue, runs under the lock, so other callers stall and could deadlock. Startup should happen outside the lock, still exactly once.

Today the enqueue path does its bookkeeping under m_lock and then, still holding it, calls Begin() when m_started is false. Begin() sets m_started, detaches a thread running Run(), and then sets up an ending that gives the queue a moment so the last error can reach a reading client. That ending probably waits on the queue or touches m_lock. Doing all of this while holding the lock makes every other producer wait behind thread creation and that setup, and risks a lock-order deadlock. Run() itself probably takes m_lock too.

I'll keep the once-only decision under the lock: read m_started into a local, set it to true there, and call Begin() after the guard is released. Begin() then no longer touches m_started and no longer needs the "Under m_lock" note. I won't drop the flag from the locked section entirely, because two racing first callers must still start only one thread. The new thread can't miss the first item, since the item is already in the queue before the lock is released. A test should have several threads enqueue at the same time from a cold start, and check that nothing hangs and that every message is written once.